The Python binding layer has grown into a tangle. The header that declares the snapshot's Python classes also carries the internal price-listing machinery, which Python code never sees. Module setup is written twice, once for the real module and once for the benchmark module, and the two copies have already drifted: the benchmark releases objects without the guard the real module uses during interpreter shutdown. Process-wide state is scattered across file-local globals and lazy statics. I want one shared setup path for both modules and a classes header that holds only the classes, with behaviour unchanged.

Right now the classes header pulls in "python/binding.hpp" and declares more than the classes. It holds CopiedLevels, which copies a ladder's levels into PyMem memory with a hand-widened 16-byte copy loop. It holds PriceListing, the lazily built list behind ExchangePrices. It also holds the free functions price_listing, listed_prices, exchange_prices_list and detach_price_listing. Every file that wants MarketBook or Runner therefore compiles the listing internals too, and also needs <cstring> and <cstddef> for them. None of that is part of the Python-facing surface.

The bigger problem is in initialisation. PyInit_palisar's create_module and PyInit_palisar_bench each set market::object_release_hook and market::listing_detach_hook. Each calls create_type<PriceListing>() and init_datetime(), and each defines its own release_object. The copies already differ. The real module releases through release_ref, which skips the decref when the interpreter is finalizing and the thread does not hold it. The benchmark calls Py_DECREF unconditionally, so a daemon thread unwound at exit could touch Python without the lock. On top of that, g_module and g_interpreter_id are file-local globals, and to_dict builds its interned Keys in a function-local static on first call. That is a third place where process-wide state lives.

My plan is to move the listing machinery into a header of its own, which to_dict and the ExchangePrices code include directly. Process-wide setup goes behind one init_module_state() with a module_state object that owns the interpreter id, the module reference and the interned keys. Both entry points then call that single function, so the hook wiring and the release guard cannot drift apart again. The module keeps its own PyDateTime_IMPORT line in the benchmark, since that file keeps its own capsule pointer. I also want to split Ref, Held and OptionalHeld, together with interpreter_held, interpreter_finalizing and release_ref, into a small header, so types.hpp and pairs.hpp can replace the old binding header. I considered leaving binding.hpp as a catch-all and only deduplicating the init code. That fixes the drift but leaves every class consumer dragging in the listing internals.

There are a few edge cases. The sub-interpreter check has to keep its exact behaviour. The first import records the id, and a different id raises ImportError with the same message. A repeat import returns a new reference to the cached module, now taken from st.module. When the keys are built eagerly at init, a failure in PyUnicode_InternFromString surfaces as an import failure instead of a to_dict failure. That is probably better, but it changes when the error appears. to_dict's keys() no longer checks for null, so init must fully succeed before any snapshot exists.

Some other things have to move with this. definition_key and kExportedDefinitionFields leave to_dict, yet the state still needs the exported definition key strings to intern them. Where kDefinitionEntries ends up being visible to the state code still needs a look. Files that relied on binding.hpp to provide Python.h first must now include types.hpp first. Any user of CopiedLevels or the listing functions must include the new listing header. The benchmark no longer needs market/slot.hpp or snapshot.hpp for the hooks.

Tests should pin down several things. Importing palisar twice yields the same object. A simulated second interpreter id still fails with the same ImportError text. to_dict output keys, including the definition keys, are identical before and after. An ExchangePrices list read after the ladder changes still shows the old levels, which proves the detach hook is installed in both modules. A benchmark-module run through shutdown with a live daemon thread should not crash in release.